Storing the MIDI settings writes into places it should not, and writes when nothing changed. The bank cache goes into the machine-wide MIDI programs folder, and that folder is created if it is missing, although the machine's folders belong to the installer and may be read-only. Loading preferences also creates a machine-wide presets folder only in order to look for a default preset. Each store rewrites the assignment map and the bank cache even when neither changed. The cache should live in the user's presets area. The machine's folders should never be created. A file should be written only when its content is new.

Today `storeMidiSettings` asks `SFindPluginDirectory` for `SDirectoryType::MidiPrograms` at index 1 with `SDirectoryMode::CreateMissing`. It writes `Midi.Bank.Cache.txt` there through `replaceTextFile`. So every store touches, and may create, the machine-level folder. `loadPreferences` does the same with `ProductPresets` at index 1, only to check whether `default.qvp` exists. The assignment map is also written on each store. The existing test shows this: it expects `MidiAssignMap::writeCounter()` to rise by one and the `com.nolt.Startup.midiassign.txt` file to appear, even though nothing was learned.

For the cache, I'll move it under the user's presets folder, `ProductPresets` index 0, in a `kMidiProgramsFolderName` subfolder. I'll look that folder up with `AllowMissing`, so the lookup creates nothing. An alternative is to keep `MidiPrograms` but switch to `ExistingOnly`. That would still write into a folder the user may not own, so I'd rather take the user's matching folder. In `loadPreferences` I only read, so `ExistingOnly` is enough there. If the folder is absent, there is simply no default preset.

I also want to skip the cache when there is nothing worth keeping. If the record has no bank folders and no cache file exists, I return early. I'll check existence with `symlink_status`, so a dangling link or odd entry still counts as present. Whether an unchanged cache is rewritten depends on how `replaceTextFile` behaves. It probably compares the text first and logs "WRITING midiBankCache" only when it actually replaces the file. That still needs a look. The assignment map needs the same rule: write it only if it differs from what was read or learned. The `MIDI_ASSIGN_MAP_CHANGED` messages to Preferences, MidiLearnPane and MidiAssignMenu, and the "8,0" notification, should still go out with the current counter.

One edge case: a cache path that cannot be written. `ABankCacheThatCannotBeWrittenIsLogged` puts a directory where the file should be. Because that path exists, the early return does not fire. The write then throws and "Can't open midiBankCacheFile for writing" is printed, so that test only needs to use the new path. Another edge case: the test removes the machine folder before storing, and I need to assert that the folder is still absent afterwards.

Other tests change with this. The MIDI control test that learns with learn switched off should now expect no write and no file. The VST3 last-instance test should expect no write when the settings are unchanged and the file was removed. It should expect a write after a real learned assignment. For that I need a shared test helper that performs a learn on an engine, usable from both the startup tests and the VST3 tests.

In this test file I'll add a small helper that returns the cache path, so the two tests agree on it. The renamed test should pin down five things. The first store writes the expected cache text into the user's folder, and the machine folder is not created. The assignment counter stays the same and no assignment file appears. The notifications still fire. A second store logs no cache write and leaves the file's modification time alone. After a learned assignment, the next store raises the counter by exactly one and creates the assignment file.